When a dense series has shapes far outside the chart's layer bounds, the union fill can misbehave. Its column range is turned into whole numbers before clamping, and a huge coordinate does not fit in an int. Such shapes should simply fill nothing, with no overflow.

In TSpanLayer::FillUnion, each convex piece's left and right are mapped to sample columns with std::ceil and std::floor. The result is cast to int, and only then clamped with std::max against 0 and std::min against lines - 1. A piece that lies far away, for example when a view maps points to enormous coordinates, gives a double outside int's range. Converting that to int is undefined, so first and last can come out as garbage. The loop over lines could then fill columns the piece never covers, or go wrong in other ways.

I clamp while the values are still doubles and cast afterwards. first goes into [0, lines] and last into [-1, lines - 1]. A piece wholly to the right then gets first = lines, past any valid last. A piece wholly to the left gets last = -1, below first. In both cases the loop is empty. This is simpler than a separate early-out for off-bounds pieces, and it covers partial overlap the same way. std::clamp probably needs <algorithm>, which the existing std::min and std::max likely already bring in, but that needs a check. A test should fill a union with a piece at huge coordinates beyond either side and expect no pixels set and no crash.